Tournament options are not tied to the tournament's stages or to tracking settings. The options object is flagged as able to have maintenance, yet it holds no default tracking record, and the "show maintenance" action does nothing useful for it. Resetting the options to defaults leaves old stages behind, and nothing can tell whether the tournament has more than one stage. The options should own default match-tracking settings that reset properly. They should clear the stages on reset, report whether there is a single stage, and open the tracking view when maintenance is shown.

Today the TTourOptions constructor creates the stat lists, sets kvtfCanHaveMaintenance and a default game structure, and nothing more. SetDefaults resets only the points, rules, stat lists and similar values. So an options object says it can have maintenance but has no tracking record. After a reset, the tournament's stages stay alive, and matches may still point at them. I'll have the constructor create a TTournamentMaintenance, call SetDefault on it and install it through SetMaintenance. TourMaintenance then gives typed access by casting Maintenance(). A failed cast throws EKVTInternalError rather than returning null, because a missing record would break an invariant. SetDefaults also resets this record and calls ClearStages.

The stage list belongs to TTournament, so Stages() goes through FTournament and returns null when the options were built without a tournament. ClearStages and HasSingleStage must handle that case. HasSingleStage counts "fewer than two" and treats a missing list as single. ShowMaintenance overrides the base and asks UiServices to open vkTracking. The header needs the forward declaration of TStageList and the include of Maintenance. The UserStatRefsSource comment should now mention tracking records. Tests should check the tracking defaults: TrackMainReferee 1, TrackTime 0, TrackPlayerPositions 0. They should check that SetDefaults restores these after changes, that Stages() is the tournament's list, that HasSingleStage works with and without a tournament, and that SetDefaults empties the stages.